Two things in meshcodec's static pipelines need fixing. First, choosing a method that has no geometry coder, anything outside 0 to 3, gives no sign that positions are dropped. Encoding keeps only the connectivity, and decoding writes an OBJ that has face lines only. Users should get a one-line note on standard error saying so, and the note must not show up when the command fails. Second, when an input name is the empty string, the error line names no file at all. It should show '' the same way an empty output name already does.

At the moment, the static test for methods outside 0 to 3 checks only the printed positions and what the decoded OBJ contains, and it says nothing about standard error. So encoding and decoding drop positions without telling anyone. I want encoding to print "meshcodec: note: method N codes no positions: the compressed file holds the connectivity only" and decoding to print "... decodes no positions: the OBJ file holds face lines only". A coded method has to leave standard error empty. For the animated pipelines, methods 7 and -1 get their own notes about PCA coefficients, and the frame files hold face lines only.

The cause of the empty-name bug is in CodecError. It stores the file as a plain string, and setFileIfUnset treats an empty string as "no file yet". An error raised for the input "" therefore looks unnamed, and either the pipeline renames it or the message leaves the name out. I am replacing that with a std::optional<std::string> argument and a namesFile_ flag, so "named but empty" is told apart from "not named". The error macro and OutOfMemory take the optional as well, and the reporter probably has to quote an empty name as ''. Matching "" as a special case in the reporter would not help, because the broken information is already gone by the time the error gets there.

The tests need to pin down several cases. The static test should check the exact note text for encoding and decoding of uncoded methods, and check that coded methods print nothing to standard error. In the bad-inputs table, a decode with method 7 whose standard output goes to /dev/full has to end with the IoFailure line only, with no note before it. Empty input names for -e, -d and -r should each report UnreadableInput naming ''.